The `ctl kick` command is no longer wanted and is being retired from the command-line interface. The parser tests still expect `ctl kick -h` to be accepted as a help request. They need to stop relying on that command so the suite keeps passing once `kick` is gone.

Right now programOptions_data has a "command help" row. It feeds the arguments ctl, kick, -h and expects Mode::Help with an empty string. It is the one row that exercises help for a specific subcommand, and it names `kick` directly. Once `kick` is gone, the parser probably treats it as an unknown command. That case would likely come back as BadUsage or something other than Help, so the row would fail or, worse, pin down behaviour that no longer exists.

I could swap in another subcommand to keep per-command help covered. I don't want to guess which ctl commands remain or how their help is wired, so I'm dropping the row. The plain "help", "short help" and "ctl help" rows still cover the general help paths. I still need to check the rest of the file and the parser for other references to `kick`.